When a save is refused, the messages name the failing person by the grid's internal row index, so the second person comes out as "第4行" on some sheets and "第3行" on others. The sheets show no row numbers, and the header rows above the data make these numbers mean nothing to the user. Every save message should count persons from 第1行: the note on the wrong-store list, the work-years check, the empty-name prompt and the database-failure message. Cell marking should still point at the right cell.

Right now the note from WriteErrorRows(...).Note(reader) puts the raw grid row into the text. On this sheet the first person sits at grid row 3, so a bad "参加工作年限" on the first person reads "第3行（甲）…" and a row without an id below it reads "第4行（新人）". The monput, wage, wage-error-list and allput sheets have the same problem, each with its own offset: one header row on the wage sheets, two on the others. A user counting the people on screen lands on the wrong person.

I want to keep the grid row as the internal coordinate, because marking and cell reads rely on it (IsMarked(4, 7) stays on the grid row), and convert it only when the message text is built. The conversion has to go from the sheet's first data row, not a fixed constant, since the offsets differ between sheets. WriteErrorRows already receives the first row (3 here), so the person number is the grid row minus that first row, plus one. Putting a correction in each test would hide the bug. The rule has to hold for all the messages: "不是数字", "保存失败", the row without an id, and the "姓名为空，从该行起" prompt.

The existing expectations change by the offset. I also need a test that pins the rule and not just a few shifted numbers. It fills nine persons, breaks person n for n in {1, 2, 9}, and expects the note to start with "第n行（人n）的“参加工作年限”". Person 1 guards against an off-by-one, and person 9 makes sure two-digit grid rows convert the same way.